Scanning one motif on both strands today takes two full passes over the block's triple indices, one for the given strand and one for the reverse complement. We want the best window over both strands of each sequence found in a single 8-bit pass, so that scans of both strands cost less than two separate scans.

The header currently offers scan_batch_vbmi, which scores one strand's kernel_args over the sequences' triple indices. It writes one window_hit per sequence and counts into scan_counts. The reverse complement reads the same triple indices through its own tables, so a second pass loads every index again. I'm declaring scan_batch_vbmi_both. It takes the given and the reverse kernel_args together with one set of seqs and triples, and writes given_hits and reverse_hits. The kernel side scores both strands from a single load of each index. This only works if the two tables share one scale and one best, which fast_scanner::share_triple_scale provides. Then one threshold can drop windows far from the best over both strands.

The contract has to be stated carefully. Only the better hit of the pair, compared by reverse_wins, is guaranteed to be the best over both strands. The other hit may be empty, or may be a window of its strand other than its best, because candidates near only the losing strand's best get no exact product. The reverse complement's offsets stay as windows of the given codes. A test should check that the single pass's best over both strands matches what the two separate strand scans give, sequence by sequence.